The message strip under the preview shows the page's console log, but it cannot tell which lines of the shown page file are actually exercised by tests. The strip should mark those tested lines for the current page, so authors can see their coverage while previewing.

BrowserPane holds a MessageStrip fed from PageConsole: whenever the console changes, the strip redraws from console_->Log(). Navigate resets the strip and begins a new console test for the URI, so the strip already speaks only of the page shown. What is missing is any knowledge of the page file's tested lines. I am giving the pane a TestedLines object next to console_, as a unique_ptr, built with a callback. When counting finishes, the callback hands Lines() to strip_.SetTestedLines and redraws from the console log. Navigate asks it to Count(path), using the file path, not the URI.

Order matters. The callback captures this and touches strip_ and console_, so the destructor resets tested_lines_ before console_. Counting is probably asynchronous, so a result for an earlier page could arrive after a new navigation. That needs a look inside TestedLines, and a test should pin down that only the current path's lines reach the strip.